Writing topic tallies is slow on large runs. Every row goes in through a recordset, one at a time, and the per-value conversions cost more than the writing itself. The question analysis writer already avoids this with a fast path that stores exactly what the data layer would store. Topic tallies should get the same speed while keeping the same stored values and types: texts cut to their fields, empty values left Null, counts stored as Single. A refused write should still leave the database's Turkish reason. The fast-path code should not end up copied into two places.

In this file, `TargetWriter` writes the rows of the question analysis target. The first row goes through the data layer so it gets the rowid a new row should get. The rest go through a prepared INSERT that the writer builds itself: it quotes the column names, builds `?N` markers, prepares the statement against `db_.handle()` and keeps it in a `unique_ptr` with `sqlite3_finalize`. It steps and resets the statement after each row, and on any failure calls its own `failed()`, which hands the database a "Kayıt eklenemedi: …" message built from `turkishSqliteMessage`. Texts are bound through a local `BoundText`. It makes the UTF-8 once when the UTF-16 is valid. Otherwise it falls back to `sqlite3_bind_text16`, and an empty text binds empty UTF-8.

`replaceTopicTallies` needs the same machinery, and copying it there would give two versions of the binding rule and the error wording, which would drift apart. So I am moving the text binding and the statement handling into a shared db-level header: `db::BoundText` plus a `db::BulkInsert` with `prepare(db, recordset, columns)`, `statement()` and `insert()`. This file then uses them. I keep the text rule exactly as it is now, including the text16 fallback for invalid UTF-16 and the way empty text binds. The step/reset sequence, the same "Kayıt eklenemedi" reason, and the note that this also covers a transaction SQLite ended itself must move into the helper as well. Otherwise a failure here would report differently than it does today.

Some things stay with the writer because they belong to this table. The `defaults_` for unraised counts are still read per column from `fieldInfo`, so an empty count keeps the field's default just as a new row does. `prepare` now takes `columns_` directly, so it has to accept the kind of container `columns_` is. The tally side builds a `std::vector<int>` of ordinals, and I need to check the two match. The parameter numbering used by `bind` calls stays here. It has to agree with the order in which the helper writes its markers, one per entry of `columns_`, counting from 1 as the current code does.

The long comment on `TargetWriter` gets shorter. The reasoning about rowids and the caller's transaction now belongs with the helper, so it should be written there. The `dbfiles.h` include was probably there only for `turkishSqliteMessage`. Once `failed()` leaves, I can drop it, but I should confirm nothing else in the file still needs it.

On the tally side, the first row goes through `addNew`/`setValue`/`update`, and the rest are bound by position. Texts are cut to field size once, an absent text is bound as null, and the counts are bound so they land as Single. I should check that rounding matches what `setValue` stores, because the point is identical rows. The `rows.front()` use assumes there is at least one row, so the empty case needs a look. The `LinkedNets` read in another file is a separate read-side narrowing and does not touch this helper.

The test should compare the stored rows, with their declared and stored types, of a table written through a plain recordset against one written by `replaceTopicTallies`. It should include a text longer than its field, Turkish letters, an empty student number and an empty code, large counts, and a repeated key. It should also replace an earlier table inside a transaction so the rowid and emptying paths run. Question analysis output should stay byte-for-byte the same, and whatever already covers it should still pass unchanged.